Exporting a very large payroll, hundreds of thousands of rows, to .xlsx means first building every cell in a Book. Those cells take more memory than the rest of the run put together. I want a way to write a one-sheet .xlsx row by row without holding the cells, reusing a book's formats. It must keep the same save guarantees: a failed write, such as a full disk, leaves any existing file untouched and leaves no temporary files behind. A cell for a row that has already been passed must be refused with a message giving its row and column.

Today every .xlsx goes through XlsxWriterBackend::write, which walks a whole Book. It turns on the library's constant_memory mode only when useConstantMemory() finds more cells than ConstantMemoryCells and every merge lies within one row. That mode makes the library's own output lighter, but the cells still sit in the Book first. For a huge export, that Book is the real cost. The fix is a writer that takes cells as they come and keeps only the formats from a book that has no cells. Trimming the Book's cell storage would not remove the need to hold everything before writing.

The backend is splitting addFormats and the close-and-verify step into free functions that both paths can use. It also brings in the atomic save helper, so the new stream writes to a temporary file beside the target, checks it is complete and renames it over the target. That reuse is what the tests have to prove. The stream path must behave like book->save: it must read back correctly, keep the old file when it fails, and leave no stray entries.

In the write tests, I add a small helper that replays a ResultBook's expected cells through the stream instead of saving the book. A merged area is written as its top-left cell through mergeRow. Formats are looked up with book.format(int(e.style)), which works only if the formats were added in the order of Style. The helper also sets the widths for columns 0 and 2 that ResultBook sets. The helper sends cells in the order of the expected list. I still need to check that ResultBook fills that list in row order, because the stream refuses anything earlier. writeResultBook chooses the stream when the name starts with "streamed". It takes the stream's message, and falls back to book->errorMessage() only when that message is empty.

The round-trip test gains a "streamed.xlsx" row. I also assert the created book's kind from the suffix, Xls for ".xls" and Xlsx otherwise, so a streamed file cannot be misread as the wrong format.

failedSaveKeepsOldFile gets the same streamed row. The random cells are also recorded in a vector so the stream can replay them, and one closure hides the difference between the two paths and captures the message. RLIMIT_FSIZE is lowered to 64 KiB with SIGXFSZ ignored. The test then checks that the save fails with a non-empty message, the old file's hash is unchanged and the folder holds only the target name. Without the limit, the save must succeed and the last cell (2999, 7) must match the recorded text. Comparing against the vector rather than the book's sheet keeps the assertion meaningful for both paths. The wizard test is also being split into xls and xlsx rows, so the .xlsx export's failure path is covered from the user side too.

Finally, a dedicated test pins down the ordering rule. It writes row 5, then a number at row 4, column 2, and expects write to return false. The error must name the place in one-based terms, "第 5 行第 3 列". The existing file must stay byte for byte as it was, and no temporary file may remain. This covers the library refusal path through check() and shows that a failed fill() cleans up as completely as a failed disk write.